Many desktop source files each define their own small private helper that turns a std::string into a QString. Some call it qs and some call it q. Every copy does the same thing, so the same one-line conversion is repeated across the stats, settings and popover views, under two names. We want one shared conversion that all of these views use, with a single consistent name. That way the conversion is written once, reads the same everywhere, and any future change to how text is converted for Qt happens in one place.

Right now this journal list file has an anonymous-namespace function qs that wraps QString::fromStdString. It is used throughout JournalListView::row. For a session it builds leadingTitle from the day label, two spaces and the time line, and fills the detail, day, title and trailing fields. For a gap it fills titles, details, the symbol and the charge change. HistoryTabView and SessionTabView carry identical qs copies. BatteryTabView, NotificationSettingsTab, ChargingScreen and MethodologyView each carry the same body under the name q. Nothing is wrong with any one copy. The problem is the duplication and the two names.

I'll move the conversion into a shared platform header, desktop/platform/QtText.h, and call it q. Most of the existing copies already use that name, so the rename only touches the qs files. Each file includes the header and drops its local definition. I'm choosing a header over leaving per-file copies or adding a wider utility namespace because these views all live in namespace vantorel. A vantorel-level q is found unqualified, so the call sites change only in the name. A file that left an identical q in its anonymous namespace would clash with the shared one and make calls ambiguous. That means every local copy has to go in the same change. Two files are then left with an empty anonymous namespace. That is harmless, and I can tidy it later. I also need to grep for any remaining qs or q definitions elsewhere, probably in other popover or settings files, since more files may carry a copy.

Behaviour must not change. The conversion is still fromStdString, and the value_or fallbacks, the two-space separator in leadingTitle and the gap field assignments stay as they are. Existing view tests that check row texts and accessible names, such as the period picker and the journal, should pass unchanged. A tiny test of q with UTF-8 input would pin down the encoding.